In a long editing session, every undo step holds the whole record list since the picture was opened or saved, and every undo re-renders the canvas by replaying all of those records. Memory and undo time therefore grow with the length of the session, not with the depth of the undo ring. Records that no undo step can reach any more should stop costing anything, while the picture looks exactly as it does today. This must hold after every edit, undo, redo, clear all and save, and the "changed since the baseline" check must give the same answers.

Today `RerenderCanvas` starts from the background picture, when it is shown, and then draws every record in `ShapeList`. A `CanvasSnapshot` holds the layout bytes, the stamps and `backgroundCleared`. Restoring an undo step therefore rebuilds the canvas from the first record of the session. Once the ring has wrapped, the oldest records are out of reach of any undo, yet each later step still carries and replays them. That is why a long walk on a large picture keeps growing.

My plan is to fold what the ring can no longer reach into an image the document draws first, in place of the background. After a push, the undo side bakes everything older than its first reachable step. The snapshot then carries that baked image next to `backgroundCleared`, so undo and redo restore it along with the records. I considered two other options. Keeping a full canvas bitmap per step costs far more memory. Simply dropping old records from the list would change the pixels, because fills and stamps with see-through white depend on what lies underneath. A QImage shares its data implicitly, so steps that hold the same baked image share one copy.

The risky part is correctness, and that is what this test is for. I run the same random script on two documents. One bakes after each successful push. The other never bakes, so it always re-renders from the start of the session. After every step, and after every single undo or redo, both must agree on four things: the ring's `current()` and `first()`, the `CanvasBitmap`, and `IsChanged` against the baseline. The baked document's kept canvas must also equal a fresh `RerenderCanvas`. Right after baking, the document's `Snapshot()` must equal `undo.Current()`, which is what keeps a later undo consistent.

The edge cases go into the generator. Records are stamps (some with see-through white), fills, rectangles, ellipses, curved lines and pen strokes, and their anchors are allowed slightly off the canvas. The background is either absent or within a few pixels of the canvas size, so the exact-size shortcut in `RerenderCanvas` is not the only path tested. A deform or move of an existing record is counted from the end of the list. That addresses the same record in both documents even when the baked one holds fewer records, and it only reaches records still in the baked list. Clear all sets `BackgroundCleared` when there is a background and frees the list. Freeing the list must also drop the baked image, since baked records are records too. A save resets the ring and the baseline. One command undoes as far as the ring goes, compares at each step, then redoes back and checks that the canvas matches where it started.

Other pieces have to change with this. `drawnFirst` needs to take the baked image over the background in both `SetCanvasSize` and `RerenderCanvas`. `Snapshot` and `RestoreSnapshot` need to carry it. Restoring from raw layout bytes should clear it, because those bytes describe the whole layout over the background alone. `isEmpty` must count a baked image as content. The snapshot's equality check probably needs to compare the baked image as well, and I still need to check that.

The run covers 200 steps for each of eight seeds. It ends by asserting that something was actually baked. Without that, a ring that never wraps would pass trivially. A separate walk on a big picture will cover the memory and replay-count side.